When a clone file is refused, the result of parsing it (the value from ParseCloneFile) should say which line was wrong. When the file is rejected as a whole, for example for having too many or too few lines, it should say so explicitly instead of naming a specific line. Users then get a precise error message. The tests should check the reported line for every refused case, and check that an accepted file reports no line.

The cloneFile test feeds ParseCloneFile files built from the sample lines, most with one line replaced. Today it only checks ok() against whether the expected outcome is "refused". The line column in the data is used only to place the bad value. Nothing checks that the parser reports where the fault is. The three whole-file cases, 830 lines, 832 lines, and a trailing empty line after line 831, pass 1 as the line, which is arbitrary. Those failures are not about line 1 at all.

I'll keep the returned FileContentCheck in a local and compare its Line to the data's line when refused, and to 0 when accepted. 0 means the file as a whole, because real line numbers start at 1. Going by the test code, Line is 1-based: the test writes to lines[row[1].toInt() - 1]. So the three structural cases change to 0. The parser probably needs a look to make sure it sets Line on each per-line refusal and leaves it 0 for line-count errors and for success. The trailing empty line is the subtle edge case: it should count as a line-count failure, not as a bad line 832.